Several places write a whole file to disk: the race file, exported documents, coastline files and the wind file. Each repeats the same temporary-file-and-rename logic, and the wind writer's check for a short write is weaker than the others. Every writer should follow the same all-or-nothing rule, so that a failed save never leaves a half-written file behind.

Today `rewriteRaceFile` builds the new bytes and returns early when they match the original. Otherwise it opens a `QSaveFile`, writes, checks that the whole buffer went out, commits, and on failure returns "path: errorString". The same block appears in `saveDocument` and in the coastline `saveFile`, which throws a `LoadError` instead. The wind writer only checks for `write(...) < 0`, so a short write there would still be committed. I'll move this into one function in the text-file module that returns an empty string on success or the bare reason on failure. It returns the bare reason, not a finished message, because the callers word their errors differently. This one prefixes the full path, the wind writer prefixes "subfolder/name", and the coastline code throws.

Here the result stays the same: an empty string when nothing changed or the write worked, and "path: reason" when it failed. The `QSaveFile` include goes away. `QFile` is probably still needed for reading the original. A test should make the write fail, for example by pointing at an unwritable location, and check three things: the prefixed message comes back, the old file is left intact, and a successful rewrite returns empty.